When the watched picture file is saved again while a reload of it is still running, a second reload can start inside the first. This happens because the load's wait lets timers fire. The result is a nested load and a confused picture state. A save that arrives mid-load should wait until the current load ends and then be shown, not run inside it.

Today tmrReload_Timer stops the timer, returns if WatchedFile is empty, and otherwise calls ReloadPicture straight away. RunLoad drives each load through a local QEventLoop with a progress timer, so other timers keep firing while a picture loads. If the next save's pause runs out then, tmrReload_Timer enters ReloadPicture again, nested inside the first load. I could block reentry in ReloadPicture alone, but the overlap really belongs to RunLoad. Every load goes through it, so I will have RunLoad set a member flag before the loop and clear it after exec returns. I will assert that the flag is not already set, to catch any other nesting. In the timer handler, if the flag is set, I will restart tmrReload with kReloadPauseMs and return. That way the save is deferred and not dropped, and ReloadRetries is left untouched.

The test loads a 120-wide picture, rewrites it to 50 wide, and queues a zero-delay single shot that records the width and calls tmrReload_Timer from inside the running load. It then checks four things: the width seen there is still 120, the nested call left the timer active, the outer reload finished at 50, and the timer is still active after it. Finally it saves a 70-wide file and fires the timer again to confirm the deferred reload goes through.